When an application releases a document, list or map while one of its writes is still in flight, the object's destructor rejects every pending call with "Object is destroyed". For a write whose request has already reached the service, that can be wrong: the write may be stored anyway, and the caller is told it failed. Callers need an answer that matches what the service did. A write that never went out should fail, with nothing stored. A write that did go out should run to its end, and its callers should hear its real result, or hear that the outcome is unknown.

Today the destructor of `TSEntityBase` takes `_actionsMutex` and calls `rejectAllLocked` with an "Object is destroyed" error. `TSDocument` and `TSCollection` do the same in their own destructors with their own rejection errors. Every queued action is treated alike, the one whose activity is already running included. The activity is made with `std::make_shared` and handed to `executeActivity`, so it can carry on and store the write after the caller has been told it failed. That mismatch is the bug. The running request may have reached the service, and only the activity's later reports say what happened.

I want the destructor to split the queue. Waiting actions that never started can still be rejected unsent, as they are today. The action in flight needs two steps. First I ask its activity to `withdraw()`. If that works, the request never went out and rejecting is correct. If not, the activity has to be left to finish, and something that outlives the object has to take its reports. `TSCoreDataActivity::setFallback` gives me that hook. So each started action records a weak pointer to its activity and an `ITSActivityFallback`, set up in one helper, `executeFor`, that replaces the direct `executeActivity` call in the start path. A virtual `makeOrphan` lets each object kind supply the fallback. The base version knows no results and, unless its activity was withdrawn, ends with "outcome unknown". The document and collection subclasses derive observers that map their reports to real results. They return none for opens and reads, which change nothing and can simply be rejected.

The hard part is timing. A report can arrive before the destructor has decided anything, between that decision and its own end, or never. The fallback therefore has three states behind its own mutex. Before `objectGone`, the first report is kept as pending. `objectGone` then answers with the pending report if there is one. Otherwise it rejects when the activity was withdrawn, answers "unknown" when the activity is already gone, and if neither holds it arms the fallback so the next report answers at once. A report after the answer is dropped. If the fallback is destroyed while still armed and unanswered, the activity ended silently, and that also becomes "unknown". Whatever a given answer fails to settle is then rejected with `unknownOutcome()`, so a caller is never left hanging. This relies on reject being a no-op once the operation is settled, which I believe it is, but that needs a check.

Lock order matters. The activity's lock comes before the queue lock, so `letGo` moves `_actions` out under the queue lock, rejects the actions with no fallback there, and only then, unlocked, calls `withdraw` and `objectGone`. Answers run under `TSAfterQueueLock::Scope`, wrapped in `callLoggingThrows` so a throwing continuation cannot escape. Because of the activity's lock, the subclass destructors must switch to `letGo` and not take `_actionsMutex` themselves. The base destructor calls `letGo` before taking the lock it needs for the lifetime observer.

Some edge cases shape the subclasses. A conflict the object would have resolved, such as a mutation retry or a map insert turned into an update, now leaves the write unstored, and no mutator runs. A create that made the object answers "unknown", since its handle went away with the object.

The tests should run against the local gateway. Each one lets an object go at a set point in a write, checks what the caller is told, then reads the store from a second client. It should cover a write withdrawn before sending, which must fail with nothing stored. It should cover a write that completes, which must succeed and be stored. It should cover a mutation that hits a conflict, where the mutator must not run a second time. The test file's `MarkingMutator` run counter and `Told` record serve those checks.